Lists can only be ordered by the order's key, so clicking a column header does nothing useful. Users want to click a header to sort the list by that column, ascending or descending. The order's range and filter should still apply, and typing into a locator should search the sorted column. Sources that cannot sort by a column should say so rather than silently misbehave.

Today the BrowseSource interface has setOrder, setFilter and setRange, and read with a BrowseStart. The Key start means "the first record whose first key component is at or after `key`". There is no way to tell a source to order by an arbitrary field. The browse knows a column only by its binding, which is the address of a field in the record buffer. So the natural thing to pass down is that address plus a descending flag, in a small struct beside BrowseStart. Each source then maps it back to its own field. The table source does this by offset into its record. The test source compares the address against its fields directly.

I'll add a virtual setSortFields taking a vector of these. An empty vector means "by the key again". The method returns false when the source can't sort by the given fields. Its default implementation returns true only for the empty case, so existing sources keep compiling and report that they can't sort. The contract also needs to say that range and filter still apply and that a Key locator targets the first sort field, and the Key comment should mention this. Descending sorts make the locator search in reverse. Tests should check sorting by a header field and re-sorting after a filter change. They should also check that an unknown field is rejected and that the locator lands correctly in descending order.